Reads from the per-user store can return stale values. The store decides whether its file has changed by looking at the file's inode, size and modification time. An edit made in place that keeps the size and lands within the same timestamp tick goes unnoticed, so the game keeps using the old settings or scores. Reads should always reflect what is actually in the file on disk, and writes should merge into that same content. Re-reading a file that has not changed should stay cheap, and the messages for damaged files and refused values should stay the same.

Today `TRegistry::Read` returns the cached `Document` whenever the file name matches `DocumentFile` and `platform::StampOf(file)` equals `DocumentStamp`. Otherwise it reads the file, parses it and records the new stamp. `Update` works the same way: inside `ReplaceFileLocked` it reuses the cached document when the stamp handed to the callback matches, and afterwards it stores the edited result together with the stamp that `ReplaceFileLocked` returns. The comment admits the weakness. Renames are caught by the inode, but hand edits are caught only if they change the size or the modification time. A same-length edit within the timestamp's resolution passes as unchanged, and the cache then serves old content for both reads and merges. That breaks the promise that reads see the file as it is on disk.

The only key that cannot lie is the content itself. I will cache on the text: a small `Parsed(text)` helper compares the text with the last `DocumentText` and reparses only when they differ. `Read` then becomes "read the whole file, hand the text to `Parsed`". `Update` parses the text it is given under the lock through the same helper, copies the document, edits the copy and formats it. Each read still costs a full read and a string comparison, but both are linear and the parse is skipped when nothing changed. Once nothing compares stamps, `FileStamp`, the stamp output of `ReadWholeFile` and the stamp parameter of the `ReplaceFileLocked` callback can all go. `DocumentFile` goes too, because identical text gives an identical document whichever file it came from. The declarations in the header and the platform side need matching edits, and other callers of those stamp APIs still need a look.

Order matters inside `Parsed`. It must assign `Document` from the parse before it stores `DocumentText`. A `RegParseError` then leaves the old pair intact and consistent, and `Read` turns the error into the damaged-file message as before. After `Update` the cache holds the text from before the edit, not the written result. The next `Read` therefore sees different text and reparses once. That costs one extra parse but can never be wrong.

A missing file now becomes empty text through `value_or("")`. Before, a missing file simply yielded an empty `RegDocument`. If an empty cache matches, nothing is parsed. But if the file vanishes after having had content, `ParseRegistryText("")` actually runs, so I need to confirm it accepts empty input as an empty document rather than rejecting a missing header. The same holds for `Update` creating a new file.

While I am here I will tidy two small duplications. The local `IsAtOrBelow` moves next to `SameName` in the text module, so other code can use the same prefix-with-boundary test. The checks for a value's name and string content fold into one platform function that returns the refusal text. The messages must stay word for word the same. Non-string values still get only the name check.

Tests should pin down several things. Rewrite the settings file in place with the same length and reset its mtime, then check that a read sees the new value. Damage the file and confirm the damaged-file message, then repair it and check that the next read recovers. Delete a file after reading it and check that the key reads as empty. Check that `Update` merges into content another writer left under the lock. Check that `IsAtOrBelow` ignores case, and that it rejects a sibling such as a path continuing `HighScores` with more letters and no backslash. Check that refusals for a line break in a value name and a NUL in a text keep their wording.